The race screen's data model is being reworked. A row now records which flag it shows rather than a copy of the racer's name, the column headers are column kinds rather than text, and the start and abort buttons follow the race phase. The screen's widgets still need a way to be drawn from that state. Names must always stay with their laps after re-sorting or renaming. The click hints on the Best, Lag and Race Format cells must also follow the race state, so users are only invited to click where a click does something.

Today RaceScreenControls only builds the form. setupRaceScreen creates the six rows of labels, and each name cell starts with the literal captions::kSelectName. Drawing the race data onto those widgets probably happens elsewhere in the main window, using text that the engine put into RaceScreen. That model is changing. ScreenRow now holds an int16_t flag instead of a name string. RaceScreen holds BestColumn and LagColumn values instead of header strings, and it no longer has the start, abort and menu booleans. The phase gains a Starting value. So whatever draws the screen has to turn this data into text itself, and the natural place is the object that owns the widgets.

I'll add drawRace(const RaceState&, const Pictures&). For each row it sets the name cell to state.flagName(row.flag).caption(), so the name is looked up at draw time and cannot drift from the laps. The other cells copy the row's strings. The headers come from columnCaption of the two column enums. The start caption comes from startCaption(state.phase), and abort is enabled only in RacePhase::Paused. I could instead have the engine keep filling caption strings into the model, but then the engine keeps a second copy of names and headers that can fall out of step. That drift is exactly what the model change is meant to remove. The initial name text in setupRaceScreen should also come from FlagName{}.caption(), so that the empty state and a drawn flag 0 read the same.

drawRace runs on every timer tick, so it should avoid needless repaints. Text goes through setTextIfChanged. Colours are cached per row in m_shownColour. I also repaint when the name label does not yet autofill its background, which covers the first draw before any colour has been applied. The picture is cached by name in m_shownPicture. If Pictures returns a null pixmap, the previous image stays rather than going blank. The race-over label is only toggled when its hidden state disagrees with raceOverVisible, and the start caption is compared before it is set.

The hover hints move here too, each with a small helper that sets a cursor and tooltip together. pointAtBest offers the hand and the "reset Best Lap" tip only when the timer runs, the column shows best laps, and the row's flag is not disabled. Disabled now comes from state.isDisabled, not the old LiveConfig. When the timer is stopped, the cell gets the arrow and an empty tip. In the remaining running case only the cursor is reset, so the tooltip is left as it was; I should check whether that is intended. pointAtLag withholds the hand in practice, since the lag column cannot be toggled there. pointAtRaceFormat offers it only when the timer is stopped and the phase is Idle. Because of that Idle check, Starting does not count as idle: while the start lights run, the caption still reads "Start", but abort and the race-format hint stay off.

Other parts have to follow. The engine drops LiveConfig in favour of RaceState fields such as Disabled, Demo, MinLapTime, IsLapRace and IsTimedRace. Any caller that used the removed RaceScreen booleans or header strings needs a look, and menu enabling probably has to be derived from the phase in the main window.

Tests should pin down four things. A re-sorted row shows the name of its own flag. The headers match the column enums. The start caption and the abort state are right for each phase, including Starting. The hand cursor and tips appear only under the stated conditions. The engine tests' expectations already reduce to the phase, picture and timer, which matches this split.